A one-time code sent to the desktop is put on the clipboard as ordinary text. Where the desktop keeps a clipboard history or syncs the clipboard to other devices, the code ends up there as well. One-time codes should be copied so that they stay out of both, wherever the desktop can arrange that.

In DeliveryHandler::handleEnvelope, the "otp" branch hands the payload to desktop_.copyTextWindows, the same call that plain text goes through. The code is already never printed to the console, but on the clipboard it is treated like any other text. A desktop that keeps clipboard history or a cloud clipboard therefore holds on to it. The handler cannot tell a secret copy from an ordinary one, so the desktop layer needs its own entry point for secrets. DesktopActions gets a virtual copySecretText whose default falls back to copyTextWindows, so desktops that cannot mark an item keep working unchanged. I keep the console message and the delivered_ record as they are, with copied and reason(copied) now taken from the new call.

On Windows, PowerShell's Set-Clipboard cannot exclude an item from history. The override therefore tries the system clipboard first and uses PowerShell only when that fails. When both fail, the error reports both failures. The test should pin down three things: the secret goes to the system clipboard and no child is launched; PowerShell receives the code on its input only after a refusal; and the combined failure message names both.